The window tests are hard to find your way around. The HTML report test file also holds a test of the report doors, which covers the main, search, album and HTML report windows together. Because of that, it pulls in album, search and thumbnail headers that have nothing to do with the HTML report. Several scenarios are also split into separate tests that just carry on from one another. I want the HTML report file to cover only the HTML report window, with picking, ordering, clearing, viewing, saving and printing read as one user session. No behaviour should be lost.

Today the HTML report test file has, among its tests, three pieces that matter here. The first test picks, orders, removes and clears items. A second, separate test picks Name and Status again and then views, saves and prints the report. The third is a ViewTest called GenerateReportOffersBothReports. It builds a TAlbumView with its own ThumbnailCache, asks workspace.Search() for its actions, and clicks the report menu in four windows. It then checks session.shell.WindowsShown, and also that the column report switches SpreadsheetMode back to AllRecords. That last test is why this file includes the album form, search form and thumbnails headers. Its opening comment also promises "the doors to it", which is about every window rather than this one.

The doors test belongs with the tests that already deal with movement between windows. The album tests already include thumbnails and the search form, and they already check WindowsShown. Their header can honestly speak of the doors between the windows. So the plan is to move the test there, adding only the HTML report form header. Here I drop the three unrelated includes and trim the opening comment to viewing, saving, printing and the format file. I should still check that the ViewTest fixture and ReportMenuEntries can be reached from the album test file, probably through the shared view fixture. I could instead give the doors test a file of its own. But that adds one more place to look, for a single test that fits the album file's subject.

For the two HTML report tests, the second only starts over with a fresh THTMLReport and then picks items again. After ClearBtnClick the first test has already checked that Fields is empty and that Name and Status are offered again. So the viewing phase can continue from that exact state, and reads more like what a user does. I will join them into one test named for both halves, with a short comment marking where viewing, saving and printing begin. Once it is a single flow, the blank-line gaps between steps carry little meaning, so I can drop them and let the one comment do the separating.

The edge cases come from leftover state. The first phase renames DetailCaptions[0] to "Road" and calls FormActivate. The second phase uses Name and Status, not Street, so the rename should not leak into its expectations, but I need to confirm it. The column report test, consolidated the same way, calls dialogs.Forget() between its phases. I need to check whether anything in the HTML report's first phase records a message or a chosen file that the save and print checks would then see. If it does, the same reset goes in before the viewing comment.

The same clean-up runs through the sibling files. The album tests fold picking and printing into one test. The column report test folds its preview into the item test. The spreadsheet tests lose their long mode test, and a small Grid helper now reads the status text, row count and greyed flag together. These are kept consistent in spirit, but the only change for this file is the merge and the move.

After this, the merged test should still pin down everything both halves did. That covers the 35 menu entries, items picked only once, moves that stop at the ends, a remove with nothing selected being harmless, the caption refresh on activation, and the buttons disabling after clear. It should then go straight on to the header text with the é and the view, save and print results. The moved doors test should keep its exact WindowsShown sequence of four HTML report windows followed by two column report windows, and the reset of SpreadsheetMode to AllRecords.